When a sky culture's constellation figure joins two Hipparcos entries that are components of the same bright star, both sharing one HR number, the converted line table holds a zero-length line from a star to itself. Such segments should be dropped instead.

The converter probably resolves each endpoint of a constellationship.fab pair to a star through the cross-id data. For multiple stars, several HIP numbers carry the same HR: in the fixture, HIP 11768 (component B) is also HR 424, like Polaris at HIP 11767. A segment 11767–11768 then collapses to one star at both ends. I want the converter to skip a segment whenever both ends resolve to the same star. This is better than deduplicating HIP numbers up front, which would lose legitimate distinct stars. Any other consumer of the line list that assumes two distinct endpoints probably needs a look too.

For the test, I extend the fixture so that the cross-id data maps HIP 11768 to HR 424 and the CMa figure declares two pairs, Sirius–Polaris and Polaris–Polaris B. The table count stays 647. If the degenerate pair is dropped, the single real line repeats to fill the table. So lines[1].firstStar must be Sirius, and lines[646] must still run from Sirius to Polaris in CMa.